The girder and stiffener report programs each draw the header box at the top of the report page (title, rule basis, version, project, identification, page, date, time, file) with their own near-identical copies of the frame and text code. Any fix or layout tweak has to be made twice, and the two copies can quietly drift apart. I want one shared header routine in the common report code that both programs use, while each keeps its current look: the girder report keeps its narrower title field and shorter first identification line, and the stiffener report keeps its own.

Today the girder report's `PrintReport` calls two local helpers. `HeaderFrame` draws the box and rules, and `HeaderTexts` prints the 15-point bold title, then the basis, version, project, identification, "Page:" and "1/1", date, time and the lower-cased file name, mostly at `PrintFontSize - 3`. The stiffener report has its own `HeaderFrame` and `HeaderTexts` that do the same thing. Comparing the two, they differ in only two places. The upright between the title and project fields sits at 37 in the girder copy and 38 in the stiffener copy, and every project and identification coordinate follows it: the label is at divider + 0.5, the project text at divider + 6, and the identification text at divider + 10. The identification is also split at 38 characters in the girder copy and 39 in the stiffener copy. Everything else, including the 80 and 88 columns, the 0.85·W box and the 0.95·W rules, is the same.

So the shared routine needs the page geometry (x0, width, font size), the texts, and just those two numbers. I'll put a plain aggregate in the common header with string_view fields plus `Divider` and `IdentificationChars`, defaulting to the stiffener values. I'll pass it with a braced initializer beside the `ReportStamp`. The alternative is to give the routine a dozen positional parameters, or to pass the whole program input struct. Positional parameters are easy to mix up. Passing the input struct would tie the common code to each program's types, and the girder and stiffener inputs are different structs anyway. I'll keep the frame and the texts in one function, because neither program calls them apart.

Several small things need care. `BasisText` returns a `std::string` and the field is a `string_view`. The temporary would actually survive the call, but I'll keep it in a named local `basis` so the view's lifetime is plain to read. The second identification line must start at `IdentificationChars + 1`. That keeps the girder split at 38 and 39, the same as now, so nothing is dropped or repeated at the boundary. The girder copy sets the small font size twice before the file line. The shared version sets it once after "1/1", and the font is the same when the file is printed. The font size comes from `p.PrintFontSize` on the girder side and from `p.ReportFontSize` on the stiffener side. Both are still read before the code switches to the 10-point grid. The function leaves the type non-bold and at fontSize − 3, and I'll say so in the comment, because the callers change grids right after it.

Both programs' `PrintReport` bodies change together, and both pairs of local helpers go away. The title and version constants need to convert to `string_view`. They probably already do, but I should check. `MidText` has to accept a `std::size_t` for the bounds, and that needs a look too.

A test should draw the header for each program onto a recording surface and compare the calls with what the old helpers produced. It should use a project longer than 45 characters and an identification longer than 39, so both second lines and the 38/39 split are exercised. It should also check the divider lines at 37 and 38, and check that an empty project or identification still draws cleanly.